Renaming a folder in place in the Desktop tree of the explorer bar has two problems. Folder windows that show that folder, or a folder inside it, can hold on to it, so the rename may fail. When the rename does succeed, those windows keep the old path, and the tree only re-lists the parent item. The tree and every folder window on or below the renamed folder should take the new path, and the windows must not block the rename. A rename that fails or is cancelled should leave them working as before.

Today `CDesktopPage::OnLabelEdited` builds the source and target paths and runs `SHFileOperationA` with `FOF_ALLOWUNDO`. On success it calls `RefreshItem` on the parent tree item. It does not tell any open folder window, so a window browsing the folder, or a subfolder of it, is left pointing at a path that no longer exists. Those windows probably keep change watchers open on their folders. Such a handle can stop the shell from renaming the directory, which explains why renames of open folders are unreliable.

Before the operation I want to ask the main frame for the folder windows whose path is the old path or lies below it, then send each one `UWM_PAUSEWATCHERS` synchronously so its handles are released. If the operation returns non-zero or reports aborted operations, I send `UWM_RESUMEWATCHERS` to the same windows and return false. On success I pass the old and new paths to the frame's `OnFolderRenamed`, with no window given as the source, so the tree and every affected window take the new path. I expect that handler to restart the paused watchers, but that still needs a check. If there is no frame, the tree's own `FolderRenamed` handles it. I base the old path on `node->path` rather than on the operation path, because windows and tree nodes compare against the node path. The new path probably reuses the position of the last backslash computed earlier in the function.

The function still returns false, because the tree item is rebuilt and the edit keeps nothing of the old item. Tests should cover three cases: renaming a folder open in a window, renaming the parent of an open folder, and a cancelled rename. The first two should update window paths and tree items. The cancelled rename should leave the watchers running.